The objects tree keeps plain pointers to the marked (cut or copied) node, the pasted node and its two roots. If those nodes are deleted outside the tree's own operations, such as a direct delete, taking and deleting a folder's children, or the view's own clear, the pointers dangle. Paste, CanPaste and ClearClipboard can then read freed memory. These references should read as null once their node is gone, and should still follow a node that is only moved.

Today markedNode_, pastedNode_, rootNode_ and testsRootNode_ are raw QTreeWidgetItem pointers. The tree's own remove and refill code clears them, but nothing does when an item is destroyed some other way. QTreeWidget::clear() or deleting a parent item destroys children silently, so the member keeps pointing at freed memory. I could try to catch every deletion path through signals, but QTreeWidget gives no reliable per-item destruction signal. Storing an id and looking it up again would break the rule that a mark follows the node itself when it is dragged.

So I give each TTreeNode a lazily made shared_ptr that dies with the node. A small TNodeRef holds the raw pointer together with a weak_ptr to it, and Get() returns nullptr once the weak_ptr has expired. Nodes nobody holds never allocate. An item that is not a TTreeNode is not held at all. Copying a node would share its lifetime, so I delete the copy operations. The four members switch to TNodeRef. Tests need to cover each deletion route, including the case where clear() also drops the roots. They should also check that a cut node dragged among its siblings stays marked and still pastes.